Replaying a tick recording with the feeder fails as a whole when a single row is bad. A recording cut off by a crash, or one with a garbled line, a row in another pair, or a malformed price, stops the tool with "nothing sent", even when thousands of good ticks surround the bad one. The wanted behaviour: leave the bad rows out, send the rest, and tell on stderr which lines were dropped and why. Refuse the file only when no good row is left. Interrupted recordings are common, and they should still be replayable.

Today `splitCsv` and `parseFeedFile` both stop at the first problem. Each has a local `fail` lambda that records a line and a message and returns at once. `parseFeedFile` also clears `rows` when it fails. One unclosed quote, a stray CR, a row with three fields or a bad price therefore throws away the whole file. Digits come from the first record's bid, so a broken first row alone makes the file unreadable even if every row after it is fine.

In the splitter I want to keep `ok`, `errorLine` and `error` as a summary of the first problem and add a `problems` list. A `skip` helper will take over from `fail`. It records the problem, moves `i` past the next newline after a chosen position, and sets `line` to one past the line of that position. A `broken` flag drops the partial record. The resume point depends on the case. For a quote that is never closed, the scan has already run to the end of the text, so I resume from `recordStart` and lose only that record's first line. For a stray character after a closing quote, a quote inside an unquoted field, or a CR without an LF, I resume from the current position, so only the rest of that physical line is skipped. One quoted field can legitimately span several lines before the error; in that case the whole multi-line record is dropped, which seems right.

In `parseFeedFile` every record gets checked by a lambda that returns a reason, or an empty string when the row is good. Good rows go into `rows` and bad ones into `badRows`, together with the splitter's problems. I then sort `badRows` by line with a stable sort so the list reads in file order. `out.ok` becomes "at least one row". When nothing is good, the first bad row supplies `errorLine` and `error`, or the message is "the file holds no ticks" when there were no bad rows either.

Digits need care. Picking the first four-field record would let one garbled bid decide the scale for everything. `digitsRow` instead prefers the first four-field row whose bid and ask show the same Digits, and falls back to the first one whose bid is a price. If no such row exists and no digits were given, every row with four fields and a non-empty pair is rejected with the "not a price" message. The pair is similar: it is set only once a row passes every check, so a bad first row cannot fix the pair either. A row in a different pair is dropped with a message naming the line the chosen pair came from.

Other parts need work too. The header comments and the `FeedFile` fields have to describe the new meaning. A `badRowsReport` helper should give a summary line, the first `listed` reasons and an "... and K more" tail. In main, that report goes to stderr as a warning, and the message for a file with no good rows should count the other bad rows. The usage text, including the exit-status wording, should say that bad rows are left out.

Tests should cover these cases. A truncated last line with an unclosed quote keeps all earlier rows and names the right line. A bare CR, or a quote inside an unquoted field, drops one line and parsing continues correctly on the next one, with line numbering intact. Digits are taken from a later row when the first row is garbled. A pair mismatch is reported against the correct line. A file with only bad rows is not ok and reports the first bad line. The report text should be checked for singular and plural forms and for the "more" tail.